Tests and capture code change movies by taking a writable reference out of the project and editing it directly. Every change to a movie should instead go through the project itself, so it can keep track of and announce each change. Callers should no longer hold a mutable movie reference.

In this test I take a mutable Movie& from CProject::FindMovieForWrite and call AddImage on it twice. That hands the caller a writable reference into the project's movie list. The project never learns that a thumbnail was recorded. Elsewhere, RecordThumbnail does the same through MovieById and, after SetError, has to remember to call NotifyChanged by hand. So I am moving every write behind project methods that take a movie id. RecordImage, SetMovieStatus, AddMovieError and UpdateMovie work on movies, and UpdateCapture works on the capture settings. Read access stays through FindMovie and Movies().

Here two RecordImage calls are enough. I don't need an UpdateMovie lambda, because only images are appended. The id is taken before either call, so both go to the same movie. The rest of the test should keep working as before, with the page generated from both recorded images: "Thumbs/a & b.jpg" with frame 1 and "Html/c.jpg" with frame 2. Other tests and the thumbnail-saving code need the same treatment. ThumbnailPath and NamingOf can then take a const Movie&.